When the cleanup sheet opens, the keyboard focus starts in an arbitrary place. It should start on the list of what moves to the Trash, with the first row ringed, or on Cancel when nothing moves. Keyboard users then land somewhere meaningful, and the sheet matches the uninstall sheet.

CleanupSheet builds a WindowHook at the top of its constructor with only the dialog itself, before any child widgets exist. That means the hook cannot be given a widget to focus, and the sheet opens wherever Qt happens to put the focus. The uninstall sheet gets the same treatment in this work: its hook moves to the end of its constructor and takes a starting widget. So I plan to move the hook here too. It goes after the buttons are built, once both the entries view and the Cancel button exist.

The Cancel button is now kept in a local variable instead of being added inline, so the hook can point at it. The choice hangs on plan.entries. When there are entries, focus goes to entries_, and the view should ring its first row. When the list is empty, Move to Trash is disabled, so Cancel is the only sensible target. That is why I pick Cancel here, rather than the default button the uninstall sheet uses. I still need to confirm that WindowHook's constructor accepts a focus target and handles a view with no current row. A test should open the sheet with entries and with none, and check which widget has focus each time.